The UDP listener's backlog test sleeps for a fixed time and hopes datagrams were lost by then, so on a slow or fast machine it can pass or fail by chance. Tests need a way to see, from any thread, how many datagrams the listener has lost so far, before the next Read reports them as receive errors.

The listener already tracks losses in two atomics. systemDrops_ holds what the system dropped since the socket opened, and listenerDrops_ holds what the listener itself dropped while the reader stayed away. These only reach the outside as receive errors on the next Read. DatagramsReceived and DropCounts are public, but neither gives the pending losses. So the backlog test has no way to wait for the condition it actually cares about, and it sleeps a fixed 1500 ms instead.

I'll add a const accessor, ListenerLosses, that loads both atomics and returns their sum as std::uint64_t. It has to be callable from any thread, like DatagramsReceived. I widen systemDrops_ to uint64 before adding, so the sum can't overflow in a narrower type. The two loads are separate, so the sum isn't an exact snapshot. That is fine for a "greater than zero" check.

The test then polls this value every millisecond, with a 20 s deadline, and asserts that it is above 0 before reading. The accessor must not reset or consume the counters. Read still has to report the same errors afterwards, so the existing assertions about counted drops still hold.